Opening a project that cuts one recording into many snippets is slower than it should be. Each snippet gets its own audio segment, and making one repeats work: it checks again that the temporary folder exists, rebuilds the time stamp and formats the file name. Then the program opens the shared audio file just to check it is there, even though the loader has already found that file. For a large project this happens thousands of times. Loading should open each audio file at most once and still give the same file names and the same playback as before.

Today the `CAudioSegment` constructor calls `platform::FolderExists` on every construction. It calls `GetTimestampText` every time and builds "/QRVD_<stamp>_<identifier>" with `snprintf` before setting the .pcm and .pek paths. After the resolver finds the stored file, `SetPcmFileName` calls `raw_.Open(0)` and closes the file if that returns 1, so each record opens the audio again. The resolver has already stat'ed the path as a regular file, so that open tells us nothing new. When six records name one take, the same .pcm file gets probed six times.

I'll give the constructor a tag-type overload, `FolderExists`, for callers that have already made the folder. Both public constructors delegate to one private body that takes a `checkFolder` bool, so the naming logic stays in one place. The empty-folder case still reports `kLineNoFolder` and falls back to `platform::TemporaryFolder()`. Only the existence check is skipped. For the stamp, a thread_local cache keyed on `std::time` rebuilds the text once a second. Being per thread means it needs no lock. `madeAt` starts at -1 so the first call always builds the stamp. Segments made in the same second already shared a stamp before, and the identifier from `GetUniqueTickCount` still tells names apart. `std::to_chars` writes a uint32 into a 16-byte buffer, which is plenty, and a plain append replaces the format call. The copy takes all 15 bytes, including the terminator.

For found files I'll add a separate setter, `SetFoundPcmFileName`, that sets the path under `readLock_` without opening. `SetPcmFileName` keeps its probe for callers that don't know the file is there. The loader has to track that it has made the temporary folder, which is probably a `tempFolderMade` flag in `ProjectLoadState`, and choose the tagged constructor once that is true. It also has to use the new setter for resolved paths. The resolver can move into its own header at the same time.

The test should save a project whose snippets are clones of one take, then reopen it while the kernel counts opens in that folder through inotify. It should check three things: each of the .pcm and .pek files is opened at most once, every segment names the same two paths, and the rendered mix matches the mix before saving.